Several station tests carry their own copy of the same code. Each has a loop that keeps sending an alarm inform until the station's trap listener answers, under a 60-second deadline, and fails if the station dies first. The event-stop tests also hand-encode SNMPv2c alarm traps in BER. Any fix to the waiting rule or the trap layout has to be made in every copy, and the copies can drift apart. I want these tests to use one shared way of waiting for the listener and one shared trap encoding, with no change in what the tests check.

In this file, `signalStopsTheStation` and `stopOutOfTimeKeepsPendingEvents` each open a `QDeadlineTimer` of 60000 ms and loop on `sendAlarmTrap` with `/usr/bin/snmpinform`. Inside the loop, `QVERIFY2(!up.hasExpired() && station.running(), ...)` aborts the test with the station's output. The second test also writes raw datagrams produced by a local `alarmTrap`. That function sits on a small BER toolkit (`berLength`, `ber`, `berInt`, `berOid`) and the `kAlarmAdded` constant. It builds a v2c trap with community "public", sysUpTime 100, a trap OID for alarm added or removed, and the alarm id and description varbinds. The damaged-queue, stop-path and notify-stop tests repeat the same inform loop, sometimes once for each alarm in a list.

Nothing here is broken. The cost is duplication. The waiting rule is the same everywhere, and the trap layout is something the station depends on, so both belong in shared helpers rather than in each test.

For the wait I am adding `informStation(station, from, port, alarms, dir)` next to `sendAlarmTrap` in the station-home helpers. A `QVERIFY2` inside a free function only returns from that function, not from the test. So the helper returns a bool and stops as soon as the deadline has passed or the station is no longer running. Each call site wraps it in `QVERIFY2(..., station.said().constData())`, so a failure still reports the station's stderr. It keeps one deadline across the whole list of alarms, as the multi-alarm loops already do. It also keeps the same order: test after each failed send, and never before the first attempt. A single-alarm call passes `{ 5 }`.

For the trap bytes I am calling the project's `TrapSender::pdu` instead of keeping a private encoder. The call is `TrapSender::pdu(n * 2 + u + 1, { u, 5, n % 2 == 0 }, 100)`: the request id as before, an aggregate that carries `u`, alarm 5 and the added flag, and an uptime of 100 to match the old sysUpTime. The whole BER block and `kAlarmAdded` then go away, and the file includes `trapsender.h`. I still need to look at how `pdu` uses that first field and confirm its output agrees with the old encoding: the "public" community, the two trap OIDs for added and removed, and the varbind order. The stop test counts pending events, so it relies on the station taking these as real alarm traps.

Other files change along with this one. The stop-path and notify-stop tests also repeat the device-db, relay, modem and notifier setup. I am folding that into `prepareNotifiedUnit`, with an optional modem control string such as "mode=noprompt" that is only applied when it is not empty. Files that no longer use `QDeadlineTimer` drop its include, and the helper file picks up the includes it now needs.

Tests should still pass exactly as before. The existing `QCOMPARE` on `writeDatagram` against `trap.size()` still checks that the whole datagram went out. What is worth pinning is that the shared encoder gives a byte-for-byte correct trap for both added and removed alarms, for example by decoding it or by checking that the station records the event. The helper should also be shown to give up when the station exits instead of spinning until the deadline.